Keyboard users cannot read the preview page of a résumé: its text is not reachable by Tab or the arrow keys, so screen-reader users hear nothing of the document. The welcome tip also misbehaves under the keyboard. Once focus has entered it, it never fades away after focus leaves. It can also sit over the very control that focus has landed on. The preview should read as one document: Tab in, arrow down text by text, Tab out, Shift+Tab back. The tip should let go once focus moves on. The keyboard walk-through tests must hold both behaviours in place.

The keyboard walk-through test opens the main window and waits for the intro to finish. It then walks the main window and the help and background dialogs. Only after that does it inspect the welcome tip. That order made sense while the tip ignored focus. It now fades once focus leaves it, and it leaves at once when focus lands on a control beneath it. Every Tab the walk presses therefore passes through the tip and ends it. Any check of the tip has to run before the walk. So I move the tip checks up, waiting first for the window to be active. The walk and the two dialog visits then follow the Escape-dismiss check.

The tip gets a new check. It briefly turns the reduce-motion override off, because the fade has to take real time to be observed. It puts focus on the tip's title and presses Tab at most four times while focus is still inside the tip. Focus must then be outside the tip, and hasStartedFadeOut must be true. One Shift+Tab must bring focus back inside, clear the fade and leave the tip at full opacity. Afterwards it sets the override back to true, which is probably how the rest of the suite expects to run.

For the preview I add a check run inside the preview's openWalkClose callback, before the help dialog opens. Tab from Copy Résumé has to land on a QLabel inside the scroll area's column. From there I press Down repeatedly, at most 40 times, while focus stays in the page. At each step the label's accessible name must equal its shown text. It must also intersect the viewport, show a focus ring, and sit strictly lower in the column than the previous text. When Down leaves focus where it was, that is the last text. I also require that last text to lie at least halfway down the column, so a run that stops early is caught. Then Tab must leave the page, and Shift+Tab must return exactly to that last text. These failure messages go through label(). So nameOf now falls back to a QLabel's own text after the accessible name and button text. Otherwise a focused text would show up in a message as nameless.

The ring-colour sweep has a new hazard. For each of the light and dark palettes it collects tabStopsInScreenOrder once and then visits each stop. Reaching a field under the welcome tip makes the tip leave. Its own stops can then be hidden, or gone, while the loop is still running. I copy the list into QPointers and skip any that are null or no longer visible, rather than touching freed widgets.

Edge cases I weigh: an empty preview, which the in-page check on the first Tab reports rather than crashing. A page so short that every text is in view, where the halfway bound still holds as long as the texts reach down the column. And Down on the last text, which must leave focus in place and not drop out of the page.

The finer behaviour belongs to the unit tests beside this one: the translated wording, keeping the reader's place when the page is rebuilt, and the tip kept by a drag. This walk-through should pin down only the end-to-end keyboard path in the real window. That means one stop for the page, reading in order, and a clean way in and out with Tab and Shift+Tab. For the tip it means the fade when focus leaves and the hold again when focus returns.